Opening the area settings should be refused whenever another screen or mode is in the way, the same way every other main-window command is refused. Today this handler has its own hand-written list of blocking screens. That list can drift from the rest and let area editing start on top of a dialog that other commands respect. One shared rule is wanted.

Today SlotAdjustArea builds a local `shown` lambda and a `blocked` lambda. That check refuses entry when settingsWindow, alarmOptionBar, regionOptionBar, cameraOrderDialog or customIONameWidget is visible, or when displayState is 2, and only then asks CheckPassword. That list exists only here. Any screen added elsewhere, probably the system settings or IO status widgets, is silently ignored by this entry point. I'll replace it with the main window's common commandBlocked() check so area editing follows the same rule as the other commands. I won't extend the local list, because that just keeps two copies that can drift. I still need to confirm that commandBlocked covers everything the old list did, including regionOptionBar and cameraOrderDialog. The added includes for the settings widget, IO status widget and index button, and the move of cameraglobals under cameradriver, are probably what the shared check and the header layout now need.

The later check after showChooseBox has a different job. The modal question can outlive the screen it was asked for, so once it is answered I recheck settingsWindow, alarmOptionBar and displayState before AutogenerationRegion runs. With the outer lambda gone, `shown` moves into that block, and a comment explains why the recheck exists. A test should show that SlotAdjustArea does nothing, and does not ask for the password, while any screen that commandBlocked treats as blocking is open. It should also show that auto-generation is skipped if settings opened during the question.